When a stream's clock steps back by less than would count as broken, the decode timeline takes the stamps as they are. That is right, but the frames then sit over time already delivered, and they are dropped further on. Nothing records how much was lost, so a job can quietly lose some sound or a picture and no one can tell or report it. I want the timeline to keep a running measure of how much decoded material its stamps placed over what came before, as one figure for the item. The existing behaviour of every placement case must stay the same.

Today `DecodeTimeline::place` hands each picture, and each sound frame with a known time, to its line's clock, which returns the placed time. For pictures it passes `m_bounds.outFrameUs` as the length, and for sound the sample count rescaled to microseconds. The clock mends damaged stamps, restarts and jumps, but a modest step back is kept as it is. The "step back within a frame's overlap" case already shows this: a5 after a10 passes through unchanged. Nothing counts what such a step back costs. A placed time that lands before the line's end means that stretch is covered twice, and later stages drop the overlapping part. No counter sees that loss.

The measure belongs in `place` itself, because only there are both the line's end before placement and the frame's placed start and length known. I take `l.clock.endUs()` before calling `place` and keep the length I pass in. Afterwards, if the time is known and the line end minus the placed time exceeds a tolerance, I add the overlap to a per-line `droppedUs`. The overlap is the frame's span clipped to end at the old line end and to start at zero, and floored at zero. Sound gets its jitter allowance as the tolerance, so small overlaps of the kind the a5 case shows are not counted as losses. I take that allowance from the audio shaper's `kAudioJitterUs` rather than inventing a second number that could drift from it. Pictures get one output frame as the tolerance, so only a picture that really goes behind the last one counts. Frames with no known time are left out entirely.

The public figure is the larger of the two lines' totals, not their sum. Video and audio cover the same timeline, so adding them would double up what is really one lost stretch. The longer stream's loss is the honest size of the damage. I also need `<algorithm>` in the header for `std::max`.

There are edge cases to pin down. Since the overlap is clipped to the old line end, a run of step-back frames all count in full as long as the clock's end stays at the high mark. I expect `endUs` to stay there, but that needs a check against the clock. A frame reaching before zero is clipped at zero. Frames that go on to `pastLength` are still measured first, which seems right because they too sat over earlier material.

In the test I add a `dropped` column in milliseconds to every row, with zero for all existing rows. That pins down that restarts, jumps, damaged stamps, the end-of-item leaps and the small a5 overlap count nothing. Two new rows cover real step backs. The first is sound that, after a90, goes back to a0 for four frames, and should give 40 ms. The second is a picture stepping back from v160 to v0, which should give one frame, also 40 ms. Both rows also confirm that the output stamps stay exactly as they came in. The comparison goes through `droppedUs()` in microseconds.